When the viewer runs as an X server's only client, as on a kiosk, or starts just after another program closed, the display can reset and drop the viewer's connection while it is still opening. The automatic renderer check contributes to this. Its helper process connects and disconnects before the viewer has its own connection, which can leave the server without clients. The viewer should come up reliably in these setups instead of failing to open its window.

Today `settle_before_start` runs before SDL starts. It calls `answer_in_child` with `probe_gl_renderer`, so a child opens a GL context, reports the renderer string and exits. If that child is the server's only client, its exit makes the X server reset. The connection the viewer then opens, or is in the middle of opening, gets dropped. I can't avoid the child, because a software rasteriser must never load in this process. So I split the probe in two. A `RendererProbe` constructed before SDL starts forks the child through `ChildQuestion` while the process is still clean, and the child waits. `settle()`, called once the window's connection exists, lets it ask and collects the answer within `kProbeTimeoutMs`. An explicit choice never creates a question, and if the probe is dropped without settling, the child must be reaped without ever asking.

The startup code must create the probe before `start_sdl` and settle it after. That code also needs retries against a display that resets on its own, and that still needs to be checked. A test should pin down that the child sees work done before `answer`, that a second `answer` gives nothing, and that an unanswered question never asks.